With English chosen as the language, some messages still come up in French. The most visible ones are the refusal of a number typed wrong into a numeric field, such as "1e" in the focal length on the optics page of the preferences, and the refusal to add an exposure with no name in the planner. The out-of-memory message for an oversized mosaic has the same problem. These messages should follow the chosen language like the rest of the program, and go back to French when no language is chosen.

The translation table is a list of X entries, each pairing a key with its French text. The test suite uses it two ways. One check walks a list of the program's own French sentences and expects each to have a key in keyOfFrench. Other tests drive real windows with English chosen and read back the message boxes raised. The three texts that still come up in French are the mosaic memory message, the "not a valid numeric value" refusal and the nameless-exposure refusal. They probably stay French because their call sites hold literal strings instead of looking them up in the table. My inference is that they were missed when the rest were moved over, and I still need to find each call site.

The fix is to add three entries to the table, MSG_Mosaique_Memoire, MSG_Saisie_Non_Numerique and MSG_Nom_Pose_Vide, with the French text as the reference. Then each call site goes through the lookup, and the English lines go into the shipped language file. Two of the texts carry placeholders, %1 and %2 for the mosaic size and %1 for the typed value. They must keep those placeholders in the table and in the English line, so the arguments are filled in after translation, not before. In the same test there is another existing check that forbids any call site from keeping its own copy of a table text. It will flag a stray literal if I leave one in place.

Adding the three French sentences to the keyOfFrench list is cheap, but it only proves the keys exist. It does not prove the windows use them, so I also want a behavioural test. For the numeric refusal I go through the real widget. I show FRM_Pref, switch PGC_Preferences to TBS_Optique, wait until the window is active, then click into TNI_Focale and check that it really has focus. Next I select all with Ctrl+A, type "1e" and press Tab, so the field's own leave handling raises the box. Setting the text directly would skip that path. For the planner I clear EDT_Nom_Pose on FRM_Planificateur and click BTN_Ajouter. That needs the planner's header and QApplication for focusWidget.

The test pins the exact joined box texts in order. With chooseShippedEnglish they should read "'1e' is not a valid numeric value." then "You must give the exposure a name". After boxes.clear() and useNoLanguage(), I type "2e" and expect the French pair. Using a different value in each round shows the placeholder really takes the typed text. It also keeps one round's value from standing in for the other's.

There are edge cases in the cleanup. The focal field is left holding an invalid value, which could upset later tests that read the preferences. So I set it back to "1000" and hide the window. The planner is hidden inside its helper. The mosaic memory message is hard to trigger in a test, so for that one I rely on the keyOfFrench check and the no-copy check.